The ScriptControl tests check failures in two separate steps: one assertion that a call failed, then one or more that read fields of `sc.error()`. When a call unexpectedly succeeds, or fails with the wrong number, the report is split across several lines, and the field checks often give stale or empty values. The error-state checks are also spread over many near-identical lines. I want each failing call checked in one expectation that shows the actual error number. Related error fields should be compared together. That makes a failure readable at a glance, and nothing the tests cover should be lost.

Today a typical negative case in these tests reads `EXPECT_FALSE(sc.run(...))` followed by `EXPECT_EQ(sc.error().number, 450)`. Sometimes more lines follow for description, line, column, lineText and source. The same pattern repeats for `run`, `addCode` and `eval`, and in the table-driven loop over HRESULT codes in the host-failure test. Each check is correct on its own. The trouble is what a failure looks like: if the call succeeds, gtest prints a bare "false expected" and then a number comparison against whatever error state is left over. The reader has to connect the two.

The goal is one expectation per failing call whose printed value is the error number itself. I plan a small template helper in the anonymous helper area, next to `procedureList`. It takes the ScriptControl and the call's result, and returns 0 when the result is truthy, otherwise `sc.error().number`. It has to be a template because `run` and `addCode` return something bool-like while `eval` returns something dereferenceable (the tests use `sc.eval(...)->toLong()`). Both test as booleans. `EXPECT_EQ(errorOf(sc, call), 450)` then fails with "0 vs 450" when the call unexpectedly succeeds, which is exactly the diagnostic I want.

Where a test only asserted a non-zero number, as with the unknown procedure or module, it becomes `EXPECT_NE(errorOf(...), 0)`. That keeps the same meaning, because success maps to 0.

One edge case matters: the helper reads `sc.error()` after the call, and that is also what the old code read. Order of evaluation is not an issue, since the call finishes before the helper reads the error. The tests that rely on the error state surviving, such as reading `sc.error().line` on the next line in the RegExp timeout test, still work. The helper does not touch the state.

For the multi-field checks I use `std::tie` against `std::make_tuple`, the pattern the stats-store tests are moving to as well. In the division-by-zero test, number, description, line, column, lineText and source become one tuple comparison. The host-failure and timeout tests pair description with line the same way.

The string literals deduce as `const char*` in `make_tuple`. Comparing a tuple of `std::string` against one of `const char*` goes element-wise through `std::string`'s `operator==` with a C string, so content comparison is kept. The integers compare as int against int. I need `<tuple>` included.

I also reorder the case struct so the two `const char*` fields sit together, and update the initialisers to match. That is purely cosmetic, but the struct and its initialisers then read code, description, number consistently, and the `<< c.code` context on each expectation stays.

One thing I lose is the comment on the timeout line ("the loop that was stopped"). The tuple still pins line 2, though, so the behaviour checked is unchanged.

The tests should still pin exactly the same numbers as before. For run, that is 450 for the wrong argument count and non-zero for the missing procedure or module. Then 500 for a bare name under Option Explicit, 51 and 1234 from host failures, and each of the HRESULT mappings with its description. Eval parse and runtime errors give 1023 and 11. The timeouts give 1799, with line 2 or 3 as recorded, and the recursion case gives 28. None of the expected values change. Only the shape of the assertions and what they print on failure changes.